The announced-case tests "ellipse_flattened" and "ellipse_cut" are meant to prove that a far-reaching ellipse is announced as flattened and as cut. The ellipse they use probably never crosses the view, so the cases may not test what their names claim. Each case should use an ellipse that truly passes through the view while reaching far outside it, and both cases should share that one ellipse.

Both cases build an Ellipse record, 0x0418, with parameters {30000, 30000, 50, 50}. I read those as bottom, right, top, left, so the bounding box runs from (50, 50) to (30000, 30000). The view only holds coordinates of about a hundred units, as the other cases' points suggest. Only the box's top-left corner lies near it, and an inscribed ellipse never reaches its box's corner. Its curve probably passes nowhere through the view, so the walker might drop it or judge it some other way. If so, the Curve and Cut expectations rest on an ellipse that never meets what they describe. I will check this against how the walker tests a shape against the view.

I want the ellipse's right end to lie in the middle of the view, with the rest sweeping tens of thousands of units out. That means bottom 30000, right 50, top -30000 and left -30000. The curve then truly enters and leaves the view, and its extent is still far past the margin that forces a cut. Both cases use the same record, so I will name it once as kThroughTheView and add a short comment on where it crosses. That keeps the two expectations about one shape. The tests should pin down that this ellipse is announced as Curve when flattened and as Cut when cut. The negative values need std::uint16_t casts, because the record stores 16-bit words.